The test helper that points the settings store at a temporary folder only redirects the user's configuration folder. The administrator's system-wide defaults are still looked up on the real machine, so tests can read this computer's files. Tests should be sealed off from both locations.

Today TemporarySettings saves XDG_CONFIG_HOME, points it at its QTemporaryDir through pointAt, and restores it in the destructor. The comment there assumes the store finds its folder through QStandardPaths. The store under test now appears to be a GLib key-file store, and it probably also reads the administrator's defaults from XDG_CONFIG_DIRS. Leaving that variable alone means a TovikBit.conf under the machine's system config path could leak into results, and tests of administrator defaults would have nowhere private to put them.

I will save XDG_CONFIG_DIRS in a second member next to saved_ and set it to a "system" subfolder of the temporary dir. The destructor will restore both variables. I won't create that subfolder. The header can expose it as systemFolder(), and tests that need administrator defaults write there themselves. The default case stays an absent system folder. A test should check that a file placed under systemFolder() is read as a default while the user's own file still wins. It should also check that nothing from the real machine shows up.